The simulated SDK reads its environment (scenario, trace and statistics files) only once, when the process first loads it. A test program that points the environment at a different camera partway through keeps the old one, so several camera setups cannot be exercised in a single process. The next context or pipeline should pick up the changed environment. This must not happen while a pipeline, frame set or frame still exists. Handles from the earlier camera should then be reported as released.

Today `Runtime::reset()` runs once, from the singleton's constructor. It reads `VANTRA_SIM_SCENARIO` via the scenario loading and calls `getenv` for `VANTRA_SIM_TRACE` and `VANTRA_SIM_STATS`. After that, a `setenv` has no effect. I want the runtime to remember the three variables as the last reset read them. Before `vt_create_context` and `vt_create_pipeline` do their work, `Call` compares the current environment with that snapshot and resets only if it differs. I key off an actual change rather than resetting on every context creation, so a program that leaves its environment alone never resets and keeps its handles. I limit the check to those two entry points, not every call, so a reload happens only at the start of a new camera session. If any pipeline, frameset or frame handle is alive, the reload is skipped and retried at the next creation. A reset with those alive would stop a stream still in use.

The test should pin down several things. While a pipeline is alive, a changed environment is ignored. Deleting the pipeline alone does not reload, so `vt_get_major_version` still reports 1. The next `vt_create_context` switches to version 2. The new trace file starts with that creation. The old context handle fails with `VT_EXCEPTION_INVALID_HANDLE` "already been released". The first trace holds exactly two `vt_create_context` entries.